Writing an archive freezes the whole application. This covers rewriting a chunk, adding a resource map and reverting to the backup. The writes run on the GUI thread, so the windows stop painting until the write ends, and on a large archive that looks like a hang. Writes should run without blocking painting. While a write is under way the program should not mistake its own write for an outside change to the file and react to it.

Today `Rewrite` calls `write(!backedUp_)` directly, `AddResourceMap` calls `tessilor::AddResourceMap(path_, backUpFirst)`, and `RevertToBackup` calls `tessilor::RevertToBackup(path_)`, all on the GUI thread. Nothing repaints until they return. I want a single helper on the document that runs a write through the existing `RunInBackground` machinery: the windows keep painting and take no input until it ends. Each of these three paths then goes through that helper. `AddResourceMap` returns a `Result<ChunkCatalog>` whose catalog I don't use, because `readAfterRewrite` reads the catalog again anyway. So I wrap the call and collapse it to a `Status`, which makes all three callers share one value type.

The catch is the file watcher. The write itself touches the file, so `CheckForOutsideChange` could fire mid-write, see a new stamp, re-read a half-written archive, and emit changedOnDisk() for our own change. I add a flag that is set around the background write. `CheckForOutsideChange` returns early while it is set. The flag is saved and restored rather than simply cleared, so a nested write doesn't drop it early. After the write, `readAfterRewrite` refreshes the stamp as before. The `write` callable passed to `Rewrite` now runs off the GUI thread, so the header comment must say it may touch no widget. Callers that pass lambdas probably need a look for widget access. A test should pin down that a watcher notice during a write produces no changedOnDisk(), and that a failed write still returns its failure unchanged.